Right now the opening window is asked of two peers at once, which wastes bandwidth. A peer that never answers can also hold up playback, and after a seek the first piece comes in slowly. Window blocks should go to a second peer only when the first is overdue. Silent peers should stop holding the opening, and the piece right after a seek should be split across the fast peers so playback resumes quickly.

At the moment the peer connection records a request only in askedAt. It keeps no record of when it was first asked for anything, of which requests a seek cancelled, or of whether it holds part of the piece the seek is waiting for. The session probably needs all three. For a silent peer, it has to see that the peer has no block times, has received no payload, and has had its first request outstanding for at least kHurryUnproven. So I give noteRequest a firstAskedAt that it sets only once, on the first request. After that, later requests never move it.

After a seek, the cancelled requests need their time kept. The peer may already have sent those blocks, and they should still be accepted when they arrive rather than treated as unasked. The seekShare flag marks a peer that was handed a slice of the seek piece. Copying a block of that piece to another peer is then limited to peers holding a share, and endSeekPiece clears the flag. Tests should check three things: an overdue window block goes to a second peer only after the hurry delay, a silent peer stops getting window blocks while other peers can take them, and cancelled blocks are still accepted.